Several source files, this one among them, do not match the project's clang-format style: line wrapping and spacing differ from what the formatter produces. Bring them into line so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, the return statement in paletteIconRect is wrapped by hand at a narrower width than the formatter uses. The formatter joins the paletteIconRect return onto one line, which suggests a wider column limit, probably around 120. For BoardRect it keeps the wrap but writes `BoardWidth *CellPitch` without a space after the star. That is probably because it reads the product inside the braced initializer as something like a pointer declarator. The spacing looks odd, but the expression and the constexpr values are the same. If I fixed it by hand, the next formatter run would undo it.

I could fence that initializer with clang-format off. I am saving that for the hand-aligned geometry table in the sprite tests, where the column layout really helps a reader. The other files only need reflowed calls, a reflowed function definition, realigned comments and reflowed initializer lists. Nothing semantic moves, so the existing build and tests should pass unchanged. A format check over the tree should then report no differences.